When the program reads the inbox, it cannot tell which incoming messages answer or bounce one of its own reminders, and it cannot tell which loan they concern. Replies and delivery reports need to be tied back to the reminder and its loan so they can be recorded there.

ReminderMessageId builds ids of the form kind.digest.yyyyMMdd@domain. The digest is the first 20 hex characters of the SHA-1 of the loan identifier, and it is computed inline. An inbox reader will see these ids in In-Reply-To, References or a bounce's original headers. It needs a way to recognise them and pull the digest out, and then compare that digest against each loan. So I am moving the digest into LoanIdDigest and having ReminderMessageId call it. That way both directions always agree, and nobody has to try to reverse the hash.

Recognition goes through a single anchored pattern whose kinds are cobranca, lembrete and resumo. It needs exactly 20 lowercase hex characters, eight digits and a domain, and the input is trimmed first. ReminderIdLoanDigest returns nothing for resumo, because a digest id covers several loans, and nothing for any foreign id. Tests should cover a round trip through ReminderMessageId, surrounding whitespace, the resumo case, and near-misses such as the wrong length or an uppercase digest.